The total under the business history documents is wrong for large amounts. Nine documents of 99999999999999.9 total 899999999999999.00 where the true sum is 899999999999999.10, because the amounts are summed in binary floating point. The total should be the exact sum of the amounts, rounded once to the places the rows show.

Today BusinessHistory::gather appends each row with its amount formatted by num::formatAmount. Afterwards it loops over the grid, parses each shown cell back with number(), and adds them into a double. That double is then formatted with the mask. Near 1e15 a double cannot hold the tenths, so nine copies of 99999999999999.9 come out with a wrong last digit. I will keep an exact accumulator instead, the shared num::ExactSum already used by other totals, and feed it q.value(3) directly as each row is read. At the end I round once to num::maskDecimals(mask) places with fixed(). I could keep re-reading the grid's formatted cells, but parsing them back to doubles brings the same loss. Summing the raw values exactly is simpler. The zero-amount handling that follows the total should still be checked against the new string.

The test empties the goods-in table and inserts nine audited documents of 99999999999999.9 each. It then clears the out, transfer and loss tables so only those nine count. It should pin down three things: the first row still shows 99999999999999.90, result.total is 899999999999999.10, and the final 合计 row carries that same total.